The fuzz target for the decoder puts each input into its long-lived decoder by writing the decoder's loaded-file fields directly. It copies what LoadFile does after reading a file: it frees the old buffer, sets FileData, FileLength and State, and reads Flags. Any later change to how a file is adopted will not reach the fuzzer, so the fuzzer can drift from real behaviour and stop testing it. Callers that already hold a file's bytes in memory have the same need. The decoder should take bytes from memory the same way it takes them from a file, and the fuzzer should use that.

Today the fuzzer has its own handOver helper. It allocates a copy with AllocateBytes, memcpys the input into it, releases the decoder's old FileData, and then assigns FileData, FileLength, State = 1 and Flags from bytes 4..7 when size is at least 8. That duplicates the tail of LoadFile field by field and reaches into the decoder's internals, so if the adopt step in LoadFile changes, the fuzzer keeps checking the old logic. I want the decoder to own that step. I'll factor LoadFile's tail into a private adoptFile, and give CKuvro a public LoadBytes that copies the data and calls adoptFile. Both entry points then share one path, and the fuzzer calls LoadBytes instead of imitating it.

LoadBytes has to refuse cleanly and leave the decoder unchanged in two cases. One is a size at or above kFileLengthTooLarge, because FileLength is an int32_t. The other is an allocation failure. Copying before adopting gives that guarantee. A size of 0 needs care, because memcpy must not run on a possibly null source, so the copy is skipped then. Flags stays 0 for anything shorter than 8 bytes, as before.

In the fuzzer, handOver and its includes (cstring, ByteBuffer.h) go away. I replace it with checks that LoadBytes returns 0, that FileLength equals size, and that Flags matches ReadU32(data + 4) when size is at least 8 and is 0 otherwise. That pins the observable result of adoption rather than re-implementing it. ReadU32 now lives in a byte-order header reached through TimCheck.h, which still needs a look to confirm it is reachable here. The State == 1 check after MakeBitmap stays. The header comment should say the inputs are loaded by LoadBytes.